When a lexicon save fails, the user is told in a modal box. If that box opens while a word is being typed, it takes the keyboard, and the word's letters and its Space go into the box. Such messages should wait until the user is not typing. They should then appear where the user can see them, without taking focus or any key, and without blocking further input.

Today the engine can tell the user something only through EngineMsgBox, which reaches IEngineHost::ChMsgbox2. In the frontend that call translates the text, formats it and opens a ChMsgbox, which is modal. For a failed save that is the wrong kind of message, because nothing needs an answer. I want a second host entry, ShowNote, that takes the same format, literal and va_list as ChMsgbox2 and returns nothing. Beside it goes a printf-style EngineNote wrapper in this file, built the same way as EngineMsgBox, with va_start on literal.

Every host implementation has to gain ShowNote. The silent host here ignores it. The frontend shares the translate-and-format step between both calls and shows the text in a note box. The recording test host logs it as "note …" and calls onNote. The string-extraction tool needs EngineNote in its list of showing functions so the texts still get translated. Tests should check that a failed save appears as a note, and only once the user is at rest.